The `cover` and `thumbnail` commands each carry their own copy of the same steps. Each refuses an output path that is the music file itself, reads the tags, and reports "No cover image" when there is none. Each then writes the result either to standard output for `-` or over the `--out` file. The two copies must stay identical by hand, and any fix to one is easily missed in the other. I want both commands to share one implementation of this front and back end. What the user sees must not change: the same messages, the same exit codes, and the same handling of `-` and of existing files.

Today CommandCover and CommandThumbnail repeat the same sequence almost word for word. Both build the music path and the output path with PathOf. Unless the output text is "-", both check fs::equivalent and report "The output path is the music file itself". Both load tags through RunFront and LoadTagsFromFile with a cover buffer and pass the outcome to Report with "The tags could not be read". Both report "No cover image" when the buffer comes back empty. At the end each writes its bytes: to WriteOutBytes for "-", otherwise by opening the existing file ReadWrite or creating it with CreateNew, truncating with SetSize(0), writing and closing, and reporting any exception against the output path. The only real difference is in the middle: thumbnail decodes the cover and encodes a PNG, while cover writes the raw image.

I will split the shared parts into two file-local helpers. LoadCover takes the music argument, the output argument and a byte buffer to fill. It returns false once it has reported a problem, so callers just return kExitFailed. WriteOutput takes the output argument and the bytes and returns the exit code itself, which lets both commands end with a single return. Thumbnail keeps its own try/catch around CoverToThumbnail and EncodeImage, placed between the two calls, because that error message ("The cover image cannot be decoded: …") belongs to it alone.

One option would be a single helper that takes a transform callback and covers load, convert and write together. That hides the thumbnail's decode error inside a lambda and makes the plain cover case pay for an identity transform. Two small helpers match the shape both commands already have, so I prefer them.

The order of checks has to stay exactly as it is. The same-file check comes before the tag load, so a user who points --out at the music file gets that message and not a load error. The check is skipped for "-". fs::equivalent uses the error_code overload, so a missing output file makes it return false and no exception is thrown. In WriteOutput the PathOf call for the output moves inside the try. Since LoadCover has already called PathOf on the same output outside any try, any exception it throws still propagates from there, so this changes nothing in practice. The standard output branch still returns kExitOk without touching the file system. The helpers must be declared above CommandCover, since the thumbnail command comes later in the file and uses them too.

Nothing outside this file should need to change. The helpers are internal, and the usage errors for a missing --out still live in each command. While touching related code, the MP4 save path keeps a second list of Xtra field names that duplicates kXtraFields. I want it to iterate kXtraFields directly so the load and save lists cannot drift apart, with the comment on the table updated to say a save writes all of them.

Tests should pin down the behaviour that already exists for both commands. Those are: --out equal to the music file (including through a different spelling of the same path) gives the same-file message and a failure exit; a file without a cover gives "No cover image"; an unreadable file gives the tags message; "-" writes the exact bytes to standard output; an existing output file that is longer than the new content is fully replaced, not left with trailing bytes; and a new output file is created. For thumbnail, an undecodable cover still reports the decode message.